Saving a workbook with a very large sheet is slow and uses a lot of memory. The whole sheet's XML is built as one string before any of it is compressed, and the buffer reserved for it can grow to hundreds of megabytes. Compression then runs on its own, after all the text has been written. Large sheets should save faster and with a smaller memory peak, with compression overlapping text generation. The saved file must be unchanged in content. Small sheets and other callers of the sheet writer should behave exactly as they do now.

Today `SheetWriter::Text` builds the whole part in one string. It reserves the smaller of 1<<28 bytes and an estimate of `m_lastRow * 48 * (m_lastColumn + 1)`. It appends the skeleton head and the `<sheetData>` tag, lets `WriteRows` fill in every row block of `kBlockRows` rows, then appends the closing tag and the tail. The workbook writer keeps that string in `parts`, and only when the package is assembled does it compress it, with a "large" flag above 1 MiB. For a big sheet, the full text sits in memory and compression cannot start until the last row is written.

My plan is to let `Text` hand its output to a consumer as it goes. I'll add an optional `take` callback, defaulting to empty so every other caller is untouched. In `WriteRows`, at the top of each row block, if `take` is set and `out` has reached a threshold of 4 MiB, the buffer is moved out into `take` and a fresh one is reserved at twice that size. Whatever is left, including the closing tags and tail, is what `Text` returns.

Checking only at block boundaries keeps the test cheap and avoids splitting in the middle of a row. Each piece is therefore at least the threshold, plus at most one block. The first piece carries the head, which is harmless. When `take` is given, the initial reservation should also drop to the smaller buffer, since the whole point is to avoid the large one. I considered having `Text` return a list of pieces, but that still builds everything before compressing. A callback lets the workbook writer feed a deflater on another thread while rows are still being produced.

The workbook writer then needs to create the deflater lazily on the first piece and feed it the returned remainder last. It keeps the packed result keyed by part name and adds it to the package directly. A sheet that never reaches the threshold never calls `take`, so it goes down the existing path. I should confirm this file includes what `std::exchange` and `std::function` need. A test should pin down that the pieces, in order, concatenated with the returned rest equal `Text` without a callback, and that a small sheet never calls `take`.